When a view is disabled, for example under the transfer popup, every skinned button in it now switches to its disabled face, even buttons that were never disabled themselves. On the old platform those buttons kept their normal, checked or hover look and only refused input. The buttons should look that way again, with the disabled face kept for buttons disabled directly.

CBitButton::ChooseFace and DrawButton both decide on the disabled look through QWidget::isEnabled(). That call is false whenever any ancestor is disabled. Disabling a page therefore repaints all its buttons with the disabled bitmap, font, colour and indent. The old platform kept only the window's own enabled state. Qt keeps that too: setEnabled(false) on the widget itself sets WA_ForceDisabled, and a widget disabled only through an ancestor lacks the attribute. So I'm adding a helper, IsWindowEnabled, next to the other old-platform window helpers such as GetWindowExStyle. It is null-safe and tests that attribute. Both checks in this file switch to it. I'm keeping Qt's propagation as it is, so the buttons still get no input. CxSkinButton, CComBoxBtn, CBtnPng and CSpinBtn make the same check and need the same switch.

The test should nest a checked button under a page and disable the page. isEnabled() is then false, yet the face stays CHECKED. Disabling the button itself gives DISABLED_CHECKED. Re-enabling the page alone keeps it disabled, and re-enabling the button restores CHECKED.